The function that writes the HTML capture report has grown into one long loop body. It makes each captured page's thumbnail, builds that page's list item, and assembles the whole document, all inline. That makes it hard to read, review or change one part without disturbing the others. I want it broken into separately readable pieces for thumbnailing a page, rendering one page's entry, and wrapping the entries in the document. The report it writes must stay byte for byte the same, and so must the warnings it returns and the thumbnails it reuses or regenerates.

Today WriteReport walks the pages and does two jobs in each pass. For a captured page it works out the JPEG path in the thumbnails folder and checks whether that file exists and is at least as new as the image. It creates the folder, calls WriteThumbnail only when the JPEG is stale, and takes a relative link with LinkTo. Any exception goes onto warnings through MessageWithCause. Next it concatenates the li element with its data attributes, the thumbnail anchor or a filename fallback, the URL, size, outcome, HTTP status and error. After the loop it builds the whole document around the items in one very long expression. The fresh branch and the stale branch both end in the same LinkTo call, which is a small sign of how tangled it has become.

I'll pull these apart into three helpers in an anonymous namespace. The thumbnail step returns a small struct holding the link and the size. The link is empty when making the thumbnail failed, and the size is zero when an existing thumbnail was reused. That keeps the existing meaning, where a zero width means no width and height attributes. The helper takes the warnings vector by reference so messages still pile up in page order. The item helper takes the page, the captured flag, that struct and the report folder, and returns one finished li. The document helper takes the items string, the total and the failed count. The loop keeps only the captured test, the failed count, the thumbnail call for captured pages, and appending the item.

Another option is to keep one function and add comments between sections, or to make thumbnailing part of item rendering. I prefer the split. Rendering an item is then pure string work with no filesystem access, so it can be reasoned about and tested on its own. The same approach is being applied to the PNG header chunks and the command-line parser, so this fits.

The details to preserve are these. The freshness check still shares one error_code across exists and both last_write_time calls and requires no error at the end. create_directories still ignores its error. If WriteThumbnail throws, the link stays empty, so the anchor falls back to the image's file name just as before. If LinkTo throws after a successful write, the size is set but the link is empty, and no img is emitted, which matches the old behaviour. Non-captured pages, including a captured outcome with an empty file, get an empty struct and never touch the filesystem. The document helper computes the captured count as total minus failed, as before. pages.size() is a size_t and failed never exceeds it, so there is no underflow.

Nothing outside this file should need to change, since WriteReport's signature and return value stay the same. The helpers are internal. I should still check that kStyle, kScript, Html, Bytes and LinkTo are declared before the new namespace block so the helpers compile where they sit.

A test should pin down the output exactly. It should write a report over a mix of captured and failed pages and compare the HTML with what the current code produces. It should check that a second run reuses thumbnails and omits width and height attributes. It should check that an unreadable image yields one warning and a filename link instead of an img. It should also check that failed pages carry the failed class and data-outcome, and have no thumb anchor.